Each place that opens a window checks the session group's rights in its own way, and the checks have drifted apart. They are hard to test. Deleting a user from the user data set should ask the same question as deleting it directly. It should also remove that user's rights rows, and declining should cancel the delete.

Today the header only offers the single checks: canList, canEdit, canSelect and the like. Each opener combines them itself. The standard list opener needs the list right. A record opened for edit or new needs edit or select. Any other window needs edit. The modal opener skips standard list forms and otherwise checks list on page 0 and edit on later pages. The picker checks list for a standard form and edit for anything else. The generic table list needs list. I'll put all of this in one mayOpen that takes an OpenPath, a standardForm flag and the page. It returns true whenever rights checking is off, so the openers can call it and tests can walk every path. usesModalRefusal marks the modal and picker paths, which probably report refusal differently; the callers still need a look.

deleteUser runs the question and the USERD delete itself. I'll move both into prepareUserDelete, which throws EException "İşlem iptal Edildi" on decline or failure. The user data set can call it before deleting. deleteUser catches the exception, rolls back, and shows the message. Tests should cover declined and confirmed deletes through the data set, with row counts, plus a table of opening paths across flags, levels and pages.